The IPC command builder takes text arguments as wxString and converts them to UTF-16 internally, both when sizing an argument and when writing it. Callers that already hold UTF-16 text can't use those entry points, so they duplicate the wire arithmetic and write the zero terminator by hand. The builder should accept text in its wire form, UTF-16 units, so there is one place that sizes and encodes a text argument. The builder's unused length getter should also go.

Today IpcTextArgSize(const wxString&) converts the string with trevlo::ToUtf16 only to count its units. AddParamString does the same conversion and then passes c_str(), so the terminating zero unit travels with the text. The IpcArg code holds its text already as UTF-16, so its WireSize and WriteIpcMessage reimplement both pieces: the size is kIpcArgHeadSize plus units*2+2, and the write is a raw AddParam on c_str(). Two copies of the wire rule can drift apart.

I'll make the builder take UTF-16 directly: IpcTextArgSize gets a std::u16string_view and AddParamString a const std::u16string&. The string rather than a view matters for AddParamString, because it relies on c_str() being followed by a zero unit, and a view gives no such promise. Sizing needs no terminator, so a view is enough there. The UINT32_MAX overflow check stays as it is. I'm not adding wxString overloads. Conversion belongs at the edges, so test helpers that build from wxString call trevlo::ToUtf16 themselves. The integration test's AddServer can go through IpcArg and WriteIpcMessage instead. GetLength has no remaining callers apart from a unit test, which can read dwLength from the header itself.

Tests should pin the golden bytes for u"abc" plus an integer, with a size of 20+16+12. An empty text must come out as a single zero unit of length 2. The length field should still equal the argument bytes plus 12 once the message is complete.